The merge command's run log names employees and amounts, yet it is written as an ordinary file that others may be able to read. It should be private to the user running the merge. Separately, a run that finishes but fails its account checks exits 0, so scripts cannot tell it from a clean run. It needs its own exit status.

Today RunMergeCommand opens the log with a plain std::ofstream in trunc mode, so the file gets whatever default permissions apply. That is wrong for a log that lists employees and amounts. I plan to call support::CreatePrivateFile on args.Log first and then let the ofstream truncate and write into that file. Opening the stream directly gives me no control over its permissions. Whether the helper also tightens a log that already exists is something I still need to check. If the helper throws, I print "error: " plus the exception's message to stderr and return 1. I do not want to fall back to writing a readable log.

For the exit code, the enum gains TMergeResult::CompletedWithFailedChecks. After kMsgMergeCompleted is printed, that result returns 4 and every other result that reaches that point keeps returning 0. The completion message stays, because the groups really did merge. I still need to check that the merge code actually produces the new value, and that any switch over TMergeResult elsewhere handles it.

Tests should pin down three things. A run with checks that fail exits 4 and still prints the completion line. A clean run exits 0. The log file is created with owner-only permissions, and an unwritable log path exits 1.